In SD-card and cloud playback modes the main window has no way to navigate recordings. Opening a device only attaches it to the tile. Nothing shows the day's recordings, there is no way to seek or pause, and the date button does nothing. Playback modes should show a timeline in the grid's area, or in the skin's own timeline placeholder if it has one. Clicking or dragging on it should play from that moment. The date button should open a calendar with the days that hold recordings marked, and picking a day should load and play that day.

Today CreateChildren builds the device list and the tile pane, and TileActions is constructed with only the grid and the shell. SetMode switches the pane to a single tile in playback and swaps which skin buttons are shown, including kBtnDate. But OnCommand has no case for kBtnDate, so pressing it does nothing. In TileActions, a non-live open just attaches the device and updates the lens button. The mode needs a surface that shows the day's records, and TileActions needs an interface to drive it.

My plan is for the dialog to implement a new ITimeline interface and pass itself to TileActions as that interface. The methods are SetRecords, ClearRecords, Cursor and EventTarget, and each forwards to a CTimelineWnd child. That keeps TileActions in ui/core free of Qt widgets, matching how IViewerShell and ITileGrid are already split out. The timeline's callbacks are play_at, toggle_pause and buttons_changed, and they route back into actions_ and UpdateButtons. Because those lambdas capture this and use actions_, I assign them after actions_ exists. The timeline starts hidden. I place it first by kPaneId and then by kTimelineId. PlaceChild only sets geometry when the static exists, so a skin without 3004 leaves it over the grid. PlaceChild therefore gains a visible flag that defaults to true, so the existing callers keep showing their children.

The date picker is a CmyMonthCalCtrl. I want it to sit at its minimum size, at least 260×180, in the bottom-right corner of placeholder 3005. I also write that shrunk rect back with SetStaticRect, so the skin's resize logic moves it along instead of stretching it. It stays hidden until kBtnDate pops it up. It opens on the timeline cursor's date, or on today when the cursor is 0. SetMode hides the timeline and dismisses the calendar when going back to live.

When a day is selected I dismiss the calendar and convert the date to a local-midnight epoch with LocalTimeToSeconds, returning early if that fails. Then I call PlayCloudDay or PlaySdDay depending on the mode, and refresh the buttons. Marking the days of a shown month depends on the mode. SD asks the camera synchronously through SdMonthDays, which needs an open session. Cloud goes through a MonthMarks helper whose callback runs on a worker thread. The callback must not touch the widget directly. I hop to the UI thread with QMetaObject::invokeMethod queued on the calendar, and guard with a QPointer in case the calendar is gone. ShutDown must wait on month_marks_ before closing devices, so no callback outlives the dialog's state. MarkMonth also returns early in live mode or when tile 0 has no device.

TileActions itself also changes. It gets PlaySdDay and PlayCloudDay, plus PlayAt and TogglePause that forward to a day-playback object. Cloud opens skip connecting, since offline cameras still have cloud recordings, and SD opens start today's day. IViewerShell gains ShowText, so playback errors carrying server text can be shown; I implement it with the app title as caption.

Tests should pin down several things. The timeline is visible only in SD and cloud modes. The calendar is dismissed on returning to live. Selecting a day calls the matching Play*Day with local midnight. The date button opens on the cursor's day, or on today when the cursor is 0. A cloud month result that arrives after the calendar is destroyed does nothing. The timeline() and date_picker() accessors make these checks reachable from tests.